The converter emulator that the serial driver is tested against can only misbehave in a few ways: no answer, a garbage answer, a wrong sign, or the device going away. Real lines and converters also answer late, send stray bytes after an answer, and pick up noise that looks like sign bytes. None of this can be reproduced today, so the driver's handling of such lines goes untested. The emulator should be able to emulate these faults, configurable from a test, and repeat them identically run after run so that a failing test stays failing.

Today the emulator's serving thread polls the pseudo-terminal master with a 10 ms timeout, reads one control byte, and answers after the conversion time for the requested resolution, taken from `conversionTime_` or the defaults. Misbehaviour is the `Answer` enum plus `goAway`. Nothing writes to the line except in reply to a request, and nothing changes when a reply arrives beyond the resolution's conversion time. The driver now has timing settings such as `guard`, `longestConversion` and `freshMargin`, and these need a line that really is late or dirty.

I won't add more values to `Answer`. These faults take parameters and have to combine with a normal answer: a late answer is still a correct answer, and noise arrives while answers are normal. So I add three setters. `setAnswerDelay` draws each answer's delay evenly from [shortest, longest]. If both are zero, the conversion times apply as before, and a longest below shortest is raised to shortest. `setExtraByte` sends one byte after every nth answer, either right behind it or later. A negative nth is treated as 0, which means off. `setSignNoise` sends random '+' and '-' bytes, on average one every mean gap, with each gap drawn from zero to twice the mean. Bytes not tied to a request go into a time-ordered multimap, `strays_`. The serving loop writes whatever is due each time round, under the mutex, and each noise byte written schedules the next one. For those bytes to leave on time, the poll timeout drops to a 1 ms tick. The generator is an `mt19937` with a fixed seed, so a misbehaviour repeats exactly.

There are a few edge cases. Calling `setSignNoise` again clears the pending noise before it schedules anew, so changing the gap takes effect at once and the schedules don't stack. A stray that falls due while the device is away is dropped, not written, because there is no master to write to. `answer` has to count answers for the nth-answer rule and pick its delay from the new settings instead of a fixed conversion time. I also document that a magnitude beyond the requested resolution is sent unmasked, up to 0xFFFF, because a fixture value like 0x8001 would otherwise be misread. That value probably belongs within range.

The tests should pin down these cases. Answers delayed within `longestConversion` are still accepted. An extra byte after an answer doesn't shift the following readings. Sign noise on the line doesn't produce wrong values. Each run shows the same sequence of faults.